The live MariaDB extraction test only loads the small extractor schema under the test data directory, so the many forms the MySQL parser's corpus schema exercises never reach a real server through the extractor. I want the live run to load the parser's corpus schema first, then the extractor's own additions, and still check that everything extracts whole, replays on a fresh database, and extracts again to the same script. Without this, a corpus form the extractor mishandles against a real server, such as a second trigger on the same table and event, goes unnoticed.

Right now `SchemaScript()` returns only the contents of `QOR_TEST_DATA_DIR/extract/mysql/schema.sql`. The test runs that script on the MariaDB fixture, extracts through the ADO binding and the MariaDB ODBC driver, checks exact lists of tables, views, triggers and routines, replays the extracted script on a fresh database, and compares information_schema rows between the two. The parser's corpus schema covers far more forms, but it never reaches a live server through this path.

I'll have `SchemaScript()` read both files and join them, corpus first and the extractor extras second, with a newline between them so the last statement of one cannot run into the first of the other. The corpus lives under `scripts/`, outside the test data directory. I'll reach it as `QOR_TEST_DATA_DIR + "/../../scripts/mysql-corpus-schema.sql"` rather than add a second compile definition, which would need a build change for one path. That relative step depends on the data directory staying two levels below the root, so a silent failure matters. `test::ReadTextFile` probably returns an empty string on a missing file, so I'll add `EXPECT_FALSE(...empty())` for each part. A wrong path then fails loudly instead of shrinking the schema and turning the whole-extract check into a weaker one. I'll also update the header comment to name both sources.

Ordering matters because the extras may refer to objects the corpus creates, and not the other way round. The extras file probably needs reworking so it doesn't repeat or clash with corpus objects. That needs a look when I edit it, and the expected lists below have to be rebuilt from the combined schema.

Those expectations are exact `ElementsAre` lists, so they have to match the combined database. The views become "v order keys", "v_big_orders", "v_charsets", "v_customer_totals", "v_distinct_places", "v_top_customers". "v_charsets" is new, and "v_undefined" is no longer expected, presumably because the reworked schema no longer creates it. The triggers gain "orders_bi_log", and the sorted routines gain "procedure p_no_characteristics". I'll keep the table list and the per-table field-count check as they are. The non-empty-text check on each routine now also covers the new procedure.

The new trigger is the interesting edge. "orders_bi" and "orders_bi_log" are probably both BEFORE INSERT on orders. MariaDB then runs them in a defined sequence, and the extracted script has to reproduce that sequence through creation order or FOLLOWS/PRECEDES. The replay comparison currently reads TRIGGER_NAME, EVENT_MANIPULATION, EVENT_OBJECT_TABLE, ACTION_STATEMENT and ACTION_TIMING, sorted by name. Two replayed triggers in swapped order would pass that check. So I'll add ACTION_ORDER to the triggers query, which pins the firing order within each table, event and timing group. The extractor itself may need to emit triggers in action order for this to hold; I'll confirm that when the test runs.

What the test should pin down is that the corpus and the extras together extract with exactly the listed objects, each routine having text. The replayed database must match the original on the information_schema rows, now including trigger action order. A missing input file must fail the test rather than pass quietly on a partial schema.